Copying a large file blocks the windows. While a copy runs they stop answering, and for a big file on slow media that can last for seconds. A caller-supplied progress routine only runs between fixed-size pieces of the copy, and its calls come unevenly, depending on how fast the disk is. Windows should keep answering throughout a large copy, even when the caller does not follow the progress. Progress should arrive at a steady pace whatever the speed of the storage. The routine must still always hear about the final, complete count.

Today `ProgressReport::chunk()` gives a fixed 64 MiB piece when a progress routine exists and `kWholeFile` when it does not. `add()` calls the routine after every piece. How long a piece takes depends entirely on the storage. On slow media 64 MiB can hold the thread far too long for a window to stay responsive. On fast media the pieces finish quickly and the kernel copy is cut up more than it needs to be. The calling side only gets a chance to pump messages through the progress routine, so the piece length is what sets the UI's latency.

I want the piece size to follow time, not bytes. I'll time each piece in `add()` with `steady_clock`. If a piece finished in under half of a 25 ms target, the next chunk doubles. If it took longer than the target, the next chunk halves. The first chunk is 8 MiB, and the size is clamped between 1 MiB and 256 MiB so it cannot run away in either direction. I am not simply lowering the fixed constant: a small fixed piece costs throughput on fast disks, and any fixed piece can still stall on a slow one. Apart from sizing the pieces, I'll also throttle the reports to roughly one per 25 ms. Any path that calls `add()` often with small amounts, probably the buffered reading path, then doesn't flood the routine. `reached_size()` bypasses the throttle, so the last report always reaches the caller.

There are edge cases. `piece_started_` is set at construction, so the first measurement also includes any setup before the copy starts. That only nudges the first resize. A file that reports a total of 0 makes `reached_size()` true at once, so every `add()` reports, which is harmless. `restart()` resets the count but keeps the learned chunk size, which is fine because the medium is the same. With no progress routine, `add()` returns before touching the clock.

The copy library entry point needs changing too. `lib_CopyFile` should pass a routine that calls `DoEvents()` when its caller gives none, so windows answer between pieces. That needs the front-end header. Tests should check three things: the routine sees copied == total at the end, calls are spaced rather than one per piece, and the chunk always stays within its 1 MiB to 256 MiB bounds.